Switching the interface language to Chinese retranslates our own views and alerts, but Qt's built-in strings, such as standard button labels like "Cancel" and the file dialogs, stay in English. The switch should cover Qt's own catalogue too, without a restart, so the interface is consistently Chinese.

Today the language switch stores "zh-Hans" in QSettings under appLanguage and AppleLanguages, sets the default QLocale to Chinese, and retranslates every view and open alert. The interface language test already pins that down. What it does not cover is Qt's own translation catalogue. Strings that Qt supplies, like the "Cancel" of a standard button in the QPlatformTheme context or the labels in file dialogs, come from Qt's translations rather than ours. So unless a Qt translator is loaded alongside ours on each switch, those strings stay English.

The fix probably belongs where setLanguage swaps our translator. There I would install, or remove, a translator for Qt's base catalogue next to it, so that switching back to English also drops it. The test should check through QCoreApplication::translate that "Cancel" in the QPlatformTheme context comes back as "取消" right after the switch, next to the existing locale checks. That ties the check to Qt's real catalogue and not to any widget.